Atom feeds are recognised as Atom but show no entries. A subscriber who adds an Atom feed gets an empty list, and the footer disappears as if the feed had nothing to offer. Atom entries should list and open just like RSS items. That means a title, a page link, a summary, the full content, a date, an enclosure and any Media RSS elements, taken from the matching Atom parts and handled the way the RSS path handles them. Atom is common enough that an empty list looks like a broken app.

Today `XmlFeedReader::read` matches the Atom `<feed>` root and sets `FeedResult::Kind::Atom`. After that it only calls `readNext` until the end of the document, so `result.items` stays empty. The RSS path does the real work. `readRssItems` finds each item, and `readItemChildren` fills a `FeedItem` from plain children, `content:encoded`, and the Media RSS elements `content`, `group` and `backLinks`. Those media branches sit inline in the RSS child loop. Atom entries carry the same Media RSS elements, so I want them to reuse exactly that logic. Copying it would let the two paths drift apart.

So I'm pulling the media branches into one function for a single Media RSS element. Both `readItemChildren` and a new Atom entry reader will call it once the namespace check has passed. Unknown media elements will now be skipped inside that function rather than by the outer `else`, which changes nothing in behaviour. The recursion guard in `descend` still applies, and an entry starts at nesting 0, just as an RSS item does.

Mapping an entry onto `FeedItem` takes a few decisions. Atom text constructs have a `type`, and `FeedItem` keeps HTML for description and content. So "html" is taken as written. "text", the default, is HTML-escaped. "xhtml" holds real child elements, which I serialize back into HTML: local names only, escaped text and attribute values, comments and processing instructions dropped. Void elements such as `br` and `img` must not get end tags, because a stray `</br>` would parse as another element. Content with a `src` attribute, or with some other media type, has no usable text, so it yields nothing. The list shows titles as plain text, so an HTML title is converted with `QTextDocumentFragment`. Of the links, a missing `rel` means "alternate". The first alternate link becomes `link` and the first enclosure becomes `enclosureUrl`. Later ones are ignored, which mirrors RSS having a single link and enclosure.

For description I use `summary`, falling back to content when there is no summary, because many RSS feeds put the whole article in the description. Content goes to `contentEncoded`. The date is `published`, or `updated` when `published` is missing or does not parse. I'm reusing `parseRfc822Date` for both. Atom uses RFC 3339 timestamps, so I still need to confirm that this parser accepts that form, or the fixture dates will come out invalid.

Entries are found the same way RSS items are. I read to the end of the document and pick up every start element that is an Atom `entry`, which also consumes the rest of the document as before. The entry reader uses `readNextStartElement`, so it stops at the entry's end tag. Non-Atom, non-media children are skipped.

On tests, the kind table should expect three items from the Atom fixture instead of zero. The per-item data test needs a fixture column so it can compare full `FeedItem`s from both RSS and Atom fixtures. For Atom that covers an HTML title with an entity, a summary with markup, escaped content, a published date and an enclosure link. A podcast entry checks media content and back links. The list tests that expected Atom to stay empty and silent now need to check the titles, the cell kinds, and that the detail view receives the chosen entry. The JSON Feed cases in those tests depend on the JSON reader, which is separate work.